In the planner window, the problems list names cells that do not read by their table row ("row 7"), but problems the engine raises about a need use the need's number within the plan instead ("need 5 (Sales)"). Rows left out above it (bad or empty rows) shift that number, so it points to the wrong row. Every problem should name the table row the user sees.

ProblemRows already labels each cell problem "row N" from its table row. Each engine problem is appended with p.where exactly as the planner wrote it. That text is "need N (Name)", with N the need's position in the plan. Needs only holds rows that read, so once a row above is dropped, N drifts from the table row. The planner cannot know table rows, so the mapping belongs at the display side. Needs (via CurrentPlan) fills a rowOfNeed vector and Run passes it into ProblemRows. The parameter defaults to empty, so other callers keep the engine text unchanged.

When p.need is non-negative and within rowOfNeed, I rebuild the label as "row R" and keep whatever follows the first space after the five-character "need " prefix, so the name in brackets stays. If there is no such space, only "row R" is left. A need of -1 or one out of range keeps the engine's text. A test should put bad, empty and blank-named rows above a failing need, including a link prefix over 32. It then checks that the label after the cell problems reads "row 5 (Fix)" and similar.